Closing and restarting the program can damage its own settings and window state. When a settings file exists but could not be read, quitting writes defaults over it. A missing movenow drive at start gets saved as "no interface". An off-screen or absurd window position or size from the ini file is applied as read. A signal or session end can hang on an unanswered message box or leave the program running without its window. Quitting should always end the program, save only what it really knows, and bring the window back where it can be seen.

Today setWindowGeometry acts on each WLEFT, WTOP, WWIDTH and WHEIGHT key the moment it is read. It calls move() or setFixedWidth/setFixedHeight with whatever number the file holds. Nothing checks the value against the screens or against the layout's minimum. A file edited by hand, or written on a machine with a larger monitor, can leave the window unreachable or squashed. The keys also arrive one at a time, so a move uses a half-updated position. My plan is to have setWindowGeometry only record the values in m_loadedPlacement. A single applyLoadedPlacement call then runs at the end of loadSettings, before assignHiddenShortcuts.

Each dimension is judged on its own. A width or height is taken only if it lies between minimumSizeHint() and the largest screen's size. Otherwise the designed size the layout was built with is kept, so one good key still applies when the other is bad. The position is applied only if some screen shows enough of the window to grab it: a visible part at least min(width, 100) wide and min(height, 30) tall. I prefer this to clamping onto a screen because it leaves the designed placement rather than inventing one.

Saving has three problems. First, if the file existed but could not be read, save_configuration still writes defaults over it. SettingsFiles now remembers a failed read, so I check readFailed() before replace(). Instead of writing, I warn with leftUnreadText and the ini path. Second, when the movenow drive is missing at start, loadSettings forces the interface to None. On the next save that None overwrites the user's KCT choice. I set m_choices.interfaceAbsentAtStart to Kct there, as the existing substitution in save_configuration expects. Third, the saved height must leave out whatever the diagnostic strip added, tracked in m_diagnosticsGrowth. Where that value is raised still needs a look.

Closing is the larger part. closeEvent can arrive again while the sequence runs, from a second signal during one of its boxes or pauses. The sequence is meant to run only once. I split the state in two: m_closed means the sequence has begun, and m_closingFinished means it has ended. A close request during the sequence is ignored, and one after it is accepted. runClosingSequence must also hide the setup dialog and the about box. A setup dialog with a bad field refuses to close, and it must not keep the program alive or send anything more. In main, the closed signal should call QCoreApplication::exit(0) rather than quit(). quit() asks every window to close and gives up if one refuses.

Signals and commitDataRequest should go to a new closeUnattended instead of plain close(). It tells the feedback object to stop waiting for the user, which closes any open box. After that, messages go to the diagnostic line through showDiagnosticText, which main wires in with setDiagnosticLine. It also starts a 2500 ms timer that calls exit(0) if the sequence has not finished. Leaving the event loops makes any remaining pauses and writes return at once, so the steps still run and the save still happens. This applies even if the user already started a close, since nobody answers it now.

The tests should pin down several things. An unreadable ini leaves readFailed() true and is never replaced. A box that is open when stopWaitingForUser is called closes itself, and later messages only reach the diagnostic line. For placement, an out-of-range width with a valid height keeps the designed width and uses the height. A position with no screen overlap is ignored. A second close during the sequence is ignored, and the one after it is accepted.